A planned registration (one with no course run yet) can be removed online. If its status is changed elsewhere while the answer to that removal is still awaited, the registration should stay planned with the new status. The removal already sent should be undone by booking the same registration again as planned, under its own GUID, so the server and the local data agree.

The table-driven test for registrations changed while an answer is awaited already has a "planned, deleted" case. There a removal of a planned registration meets an UPDATE that moves it to another course run. The expected requests are "delete", "add", "update 0", and the sent runs end on the other run. There is no case where only lStatus changes and the registration stays planned. I suspect the rebooking path handles the moved registration but has not been checked for this variant. It might send a Kursinstanz for a planned booking, or might not name the registration it books again. I add a case that sets lStatus to 7. It expects just "delete" and "add", a stored state of "-1|7", and no Kursinstanz param on either request, since both sent runs are -1.

The second thing to pin down is identity. Every "add" request has to carry the PersonKurs param as the braced GUID of the registration itself. Otherwise the server would see a new registration rather than the old one booked again. I check this in the shared loop over requests, not only in the new case, so existing cases that send an "add", such as "planned, deleted", must also meet it. The production code may need adjusting if it does not yet name the GUID there.